Floats written to our spreadsheets show up with float noise. A heating rate of 0.1 appears as 0.100000001490116 in other spreadsheet programs, and 25.012 appears as 25.011999130249. A float cell should hold the shortest decimal that reads back as the same float.

Reading also needs hardening. Files written by other tools, such as openpyxl with inline strings and absolutely named parts, must load. Damaged or oversized packages must be refused cleanly. Out-of-range numbers must not turn into infinities in the record.

Saving must not replace a target we are not allowed to write, and must still leave any existing file untouched when the save fails.

Today the float overload of Workbook::write stores the float widened to double. The writer prints that double with all its digits, so openpyxl sees 0.100000001490116 where the user entered 0.1. The interop test currently tolerates this by marking float cells with an "f" suffix and comparing them as parsed doubles. I want a static helper, shortestDouble(float), that returns the double the writer prints as the shortest decimal round-tripping to the float. It falls back to the float's own double where no such double prints so, or where that decimal would round to a different float. The fallback matters for values near the float limits and for decimals whose 16-digit rendering crosses a float boundary. With the helper in place the test can compare the dump verbatim, and a separate test should sweep floats to check that each one reads back identically.

On the read side, callers such as cellDouble do cellAt(...).toDouble(), which builds a QVariant for every cell. A numberAt accessor with the same semantics avoids that: 0 when the cell is missing, and a text's number, or 0 when it holds none. Loading moves to a streamed reader of the active worksheet. Its handlers have to fill the private data, so the Data declaration becomes public. It is still only forward-declared, so nothing about its layout leaks into the header. load's contract grows to cover damaged and oversized packages.

saveAs still writes to a temporary file and renames it into place. The temporary file now goes into a private folder beside the target, and a target whose permission bits forbid writing is not replaced. I'll document both points in the header. Tests should cover openpyxl-written inputs, malformed inputs, out-of-range numbers and correct rounding of parsed numbers.